In the main dialog's file list, Shift+click and Shift+arrow keys do not select a range from the selection mark the way the Windows list does. The view's current row drifts away from the row the list's rules treat as the mark. Requests to scroll a row into view are also ignored. Users expect the familiar Windows behaviour when reordering and removing files, so the on-screen list should match it.

Right now CFileListCtrl mirrors row changes into the wx report view through Changed, RowInserted and RowDeleted. OnSelectionChanged copies the view's selection back into the rows, and m_bMirroring guards the echo. The wx list extends or replaces a selection from its own focused item. That item never follows the selection mark that the file-list rules set with LVM_SETSELECTIONMARK and LVM_SETITEMSTATE. So after a move or an insertion, Shift works from the wrong place. LVM_ENSUREVISIBLE also falls through to ListViewControl's WindowProc, and I need to check what that does with it.

My plan has four parts. After any message that moves the selection is delivered, I focus an anchor row: the mark if it is selected, otherwise the first selected row. A second flag, m_bFollowingView, stops this from firing while the rows are taking the user's own selection. I handle Shift+click in a left-down handler and Shift+key in a char handler, and both select the range from the anchor to the target row. I override WindowProc so that LVM_ENSUREVISIBLE calls EnsureVisible, but only for a row inside the item count.

Edge cases are no selected row (the anchor is -1), an out-of-range row index, and Delete-all. Moving a row now also needs the mark itself to be selected. Tests should pin down that the focus follows the mark after a move and that a Shift range starts at the mark.